The pentagram at the centre of the sigil image is too large. Shown at five times its size it no longer fits the picture's height, so it stops reading as a star inside a ring. The central star and its ring should be smaller, so the enlarged view still shows a complete star in a ring.

In `sigil()` the inner mark is a ring of radius 31 around the centre `c`, plus five `art::line` strokes. These join points at radius 30 at angles a0 and a0 + 4π/5, which draws the star. Further out come rings at 50 and 80, all 2.5 or 3 wide. The star reaches 30 from the middle, so its span is about 60. Enlarged five times, that is too tall for the picture, so the star gets cropped when someone looks at it closely.

I'll shrink the star's radius to 20 and keep its ring one unit outside it, at 21, so the ring still just encloses the points. This keeps the same geometry as before. Stroke widths and the 50 and 80 rings stay as they are, so the gap between the star and the 50 ring grows. That is acceptable. I'll add a comment explaining the sizing. Any reference image or checksum for the sigil probably needs regenerating. A test should check that the star and its ring sit within radius 21 plus stroke width.